Two GUI builders each define their own private helper that hands an owned child component to a parent and returns a raw pointer to it. One is the About dialog's builder, the other a main dialog with a menu bar, a status bar and a button column. The two helpers are identical. This duplication invites drift, and any new builder would have to copy the helper a third time. We want one shared way, in the gui library, to attach an owned child and get back a typed pointer. Both builders should use it, and their behaviour must stay unchanged.

Right now this file has a file-local template, `addTo`, in its anonymous namespace. It takes an `s::gui::IComponent&` parent and an `Owned<T>` child, saves `child.get()`, passes `child.detach()` to `parent.addChild`, and returns the saved `T*`. Everything in the About3 builder goes through it: spacers, labels, the banner, the icon, nested boxes, the close buttons, and finally the root box attached to `window_`. The other dialog file has the same template, character for character, next to its `newVerticalSpacer` helper. Nothing is broken. The problem is that the pattern belongs to the gui layer but lives as two private copies.

My fix is to move the helper into the gui library as `s::gui::addChild` in its own header, `s/gui/AddChild.h`. It keeps the same signature and semantics: a parent component reference and an owned child, returning the typed raw pointer. Both files then include that header and delete their local copies. I'm calling it `addChild` so it matches the member `IComponent::addChild` that it wraps. I'll always call it fully qualified as `s::gui::addChild` rather than adding a using-declaration. That way nobody reading `body_ = s::gui::addChild(*root, ...)` can confuse it with the member call, which takes a detached pointer and returns nothing useful. The alternative the code seems to suggest is making `addChild` on `IComponent` itself return the child typed. That doesn't work: a virtual member can't be a template over `T`, and changing the interface would touch every implementation. A free template in a small header avoids both problems.

Ordering and ownership need care. The raw pointer has to be read before `detach()`, because afterwards the `Owned` is empty. Reading it before the detach is the one thing the free function must get right. The returned pointer is non-owning and stays valid only as long as the parent owns the child, which is the same as today. Call sites that drop the return value, such as `addSpacer` and the final attachment of `root` to `*window_`, keep working, since the function isn't marked must-use. Temporaries such as `newVerticalSpacer(12)` in the other dialog bind to the by-value `Owned<T>` parameter exactly as they do now. `T` is deduced from the `Owned<T>` argument, so `buildTitleBar` can still return `Box*` straight from the call, and `addLabel` can still return `Label*`.

Parent types vary: `Box`, the window object `window_`, and possibly `StatusBar`. Each of these must convert to `s::gui::IComponent&`. The local helper already depended on that, so the shared one shouldn't introduce any new conversion. I'll check that the header includes whatever declares `IComponent` and `Owned`, so it compiles standalone and doesn't lean on include order in these two files.

Beyond the new header and the two call-site files, I'll search the project for other private copies of the same helper under other names. If any exist they should move to the shared function in a follow-up, or in this same pass if they match exactly. The build files probably also need the new header listed, if headers are listed explicitly. That still needs a look.

For tests, a small unit test of `s::gui::addChild` should pin down three things. The returned pointer equals the child's address before the call. The source `Owned` is empty afterwards. The parent reports the child as its last child, and repeated calls preserve order. For the dialogs, building About3 and the other dialog should produce the same tree as before. The cached members, such as `body_`, `closeButton_`, `menuBar_` and `linkLabel_`, should be non-null and point at children actually reachable from their parents.